When a plan sheet is printed on its own paper, or tiled across smaller sheets, each tile carries only a raster picture of the plan page. At large paper sizes such as 24 × 18 in, the picture's resolution shows, and line work and text on the sheet look soft or blocky. When the plan is a PDF whose page can be read as vector drawing, the printed sheet should carry that drawing instead, so it stays sharp at any paper size. It should keep the same greyed, lightened look the plan has on screen. Plans that cannot give vectors should still print their picture as before.

Right now PrintOnSheet lays out the sheet, builds the floor view, and for every tile calls drawTile with the plan file, the page and the units per inch. drawTile asks partPicture for a raster of the tile's part of the page and paints it with PaintPicture under the floor items. For a PDF the picture is fixed at a set resolution, so a sheet printed at full size comes out blurry. The plan file can now give a page as shapes through PageShapes. That call fails for anything that is not a PDF, for a missing or refused page, or when the reader cannot answer.

I want to ask for the shapes once per print, not once per tile. The call runs the reader off the main thread under a deadline, and the shapes are the same for every tile. I'll gather what a tile needs to show the sheet into a small SheetDrawing struct: the file, page and unitsPerInch for the fallback picture, plus optional shapes. drawTile then paints the shapes with PaintShapes over t.part into the tile's mapped rectangle when it has them, and falls back to partPicture otherwise. A failed PageShapes quietly means raster. It is not a print failure, because the picture path still works. The shapes have to go through the shapes overload of floorplan::GreyedAndLightened so they match the greyed underlay the picture gets. That overload maps each colour through the same table and keeps alpha.

One edge case: SheetDrawing is built with *upi. The layout call already dereferences upi behind a `upi ? *upi : 0` guard, so I need to check that upi is always set by this point, or keep the same guard. The shapes are moved into the optional, so the Outcome is spent. Drawing::PaintShapes on a generic surface rasterises at the surface's pixel size, capped at 8192 px a side, so it still fits within memory.

Tests should check that the recorded transcript for the own-paper case shows a "shapes" op covering the full 34560 × 25920 twips with part 0,0 1728×1296, and no "picture" op at all. A real PDF printed through QtPrinter and rasterised with pdftoppm, when available, can also confirm the line work is dark and crisp where expected.